When the video pipeline's thread hands frames to the media frame item faster than the GUI thread handles events, every frame is kept as a whole picture and waits in line. Memory grows, and the display falls behind the video. Frames that arrive while the GUI thread is busy should replace one another, so that only the newest is painted once the GUI thread catches up.

The frame item's video surface gets `present` calls on the pipeline's thread. Each delivered frame probably ends up as its own queued handoff to the GUI thread, carrying a full picture. While the GUI thread is busy, these pile up. When it drains them, every stale frame is processed, and the count from `videoFrames()` rises once per frame. I want the surface to keep a single pending slot that each `present` overwrites, plus one flag so that only one wake-up is scheduled until the GUI thread takes the slot. I prefer this to throttling or dropping frames inside the pipeline, because the newest picture must always win and nothing older matters. The slot needs a lock, since the two threads touch it at once.

The test should pin down exactly this. A separate thread presents 40 frames while the GUI thread runs no event loop. Every frame is red except the last, which is green. After events are processed, `videoFrames()` must be exactly 1, and the pixel in the view must turn green. That shows the newest frame is the one drawn, not a stale one.